The printer settings' TCP port field accepts any text, and anything that is not a whole number quietly becomes 9100. The field should only accept valid TCP ports, from 1 to 65535. Other settings pages' number fields need the same limits, so that people cannot type values that make no sense.

Today the header for the printer settings declares portOf with the note that it reads the typed port as a whole number and falls back to 9100 when it is not one. The field itself puts no limit on what can be entered. Out-of-range values such as 0 or 70000 are probably let through as if they were real ports. I want one description of what a port field takes, placed next to portOf so both the field and the parsing can share it: a rule for 1 to 65535 with no decimals. The label printer screen is to attach a typed-number validator to its own port edit using this rule, so it has to live here. I am adding a per-field constant rather than range checks scattered through each screen, because the size, offset, dpi and interval fields are getting their own rules in the same way.

portOf's comment has to change as well. An empty field should give the 9100 hint, and so should a text that holds no port. The implementation probably needs a look so that its fallback matches the rule's range. Tests should check that empty text gives 9100, that 1 and 65535 read as themselves, and that 0, 65536 and "91.5" fall back to 9100.